The task report's course map draws only the course and its optimised route, even when the competition file keeps the pilots' flight lines from track scoring. A reader cannot see where anyone actually flew, and cannot get from a result to that pilot's flight. The map should also draw each stored flight, labelled with the pilot's number and name. In the results table, the name of every pilot whose flight is on the map should link to it. Pilots without a drawn flight stay plain text, and so does every name when no map appears.

Today `CourseMapOfTask(task_key)` returns an SVG built from the stored task's course and `course::OptimisedRoute`. It returns "" when the file lacks the course columns, when reading the task throws, or when `course::CourseFault` reports a problem. Nothing else goes on the map. Track scoring now keeps each pilot's flight line, which `ReadTrackLines(db, task_key)` reads back as `TStoredTrackLine` records holding a pilot key, a number, a name and a line. `CourseMapSvg` accepts tracks as `TMapTrack` values that carry an element id, a label and the points. So the data exists, and the drawing side can take it. What is missing is the wiring in the task report.

I read the track lines inside the same try block as `ReadStoredTask`. That way a file without the track store, or any read failure, falls back to "" exactly as a failed task read does now. Each stored line becomes a track with id "track-" plus the pilot's pilPk, a label of number, a space and name, and the moved line. I keep the id tied to pilPk, not the pilot number, because the results rows carry pilPk. That makes the anchor and the link agree without another lookup.

The harder part is telling the results table which names to link. A name must link only when its anchor really exists on the page. If the course fault check fails or the SVG comes back empty, there is no map, and a link would lead nowhere. So `CourseMapOfTask` gets an out parameter, a `std::set<int64_t>& tracked`. It fills that set from the collected pilot keys only when the returned map is non-empty. I considered building the link set separately in `ReportTask` from `ReadTrackLines`. That would mean a second read, and it would not know whether the map was drawn, so one function producing both outputs is simpler. When `course_map` is off, the set stays empty and nothing links.

The set then has to travel down. `ReportTask` declares it, passes it to `CourseMapOfTask`, and hands it to `AppendResultRows`, which hands it to `AppendResultRow`. The `AppendResultRows` declaration in the header changes to match. Its comment should describe the link, and the header needs `<set>` and `<cstdint>`. Any other caller must pass a set, and the results-row test fixture does so through a member. The team branch of `ReportTask` does not go through `AppendResultRows`, so team pages get no links. That is fine for now.

In `AppendResultRow`, I wrap the escaped name in an anchor to "#track-PILPK" only when pilPk is not null and the pilot is in the set. The null check matters because `AsInteger` on a null pilPk probably yields 0, and a stray 0 must not match anything. The anchor goes around the escaped text, not inside it, so the escaping of names like "Ana <Ace> & Co" stays intact. Pilots in the set with no row in the table simply produce nothing.

The test should set tracked to a few keys, including one with no row. It should check that exactly those rows' name cells carry the link with the escaped name inside, and that the other rows are unchanged.